Several GL test suites each carry identical code that brings up the engine and then builds and tears down the 3D scene. The wide-screen shadow suite copies the whole engine start-up just to get a 3200×120 window, and that copy already skips the no-dialogs environment setting. The shader tests also keep a private helper that captures what is written to standard error, and the HTTP tests keep a near-twin for standard output. I want one shared way to get an engine or a scene at any window size, and one shared way to capture a stream.

Right now the shader fixture is based on GLEngineTest. It overrides SetUpTestSuite to call the base and then make a Zezazaza3D on vnt::engine, and it overrides TearDownTestSuite to delete scene3d before calling the base teardown. The collision, object drawing, object file and Scene3D fixtures carry the same two overrides almost word for word. WideScreenShadow goes further and repeats the base start-up inline with a 3200×120 window, because GLEngineTest::SetUpTestSuite has 640 and 480 fixed inside it. That repeated copy never sets the no-dialogs variable, and this is exactly how copies drift apart.

My plan is to split the base start-up into a StartEngine(width, height) that the default SetUpTestSuite calls with 640×480. On top of it I add a GLSceneTest that starts the engine, builds the scene, and deletes the scene before the engine in its own TearDownTestSuite. Each 3D fixture then inherits from GLSceneTest and drops its overrides. WideScreenShadow collapses to StartScene(3200, 120) and picks up the shared teardown through Scene3D. I considered a virtual hook or a template parameter for the size, but gtest's suite setup is static, so a static StartScene that subclasses call is the simplest option.

In this file the fixture's SetUp still calls GLEngineTest::SetUp by name. That works because GLSceneTest does not override SetUp, but it is worth a look. CaptureStandardError does the usual thing: flush, swap stderr for a mkstemp file with dup and dup2, run the body, flush, restore, then read the file and unlink it. The HTTP tests do the same with stdout. I move this into the shared child_process support as CaptureStream(fd, body) and include that header here. The helper has to flush the stdio stream that matches the descriptor, or buffered output ends up in the wrong place. I should check that it does. The now-unused includes like fstream and unistd can probably be dropped, but I need to confirm nothing else uses them.

No new tests are needed. The existing ones should pin down the behaviour. ShaderMessages should still see the "TX" lines in debug mode and an empty string when debugMode is 0. WideScreenShadow should still cover the whole 3200-wide window. The HTTP tests should still capture "reading\n" and "no connect\n".